Two places expand a user's supplementary groups, and each does it with its own copy of a fixed-size, retry-once call to getgrouplist. A user in many groups can end up with a failed lookup. That makes the administrator check wrongly say no, and it shrinks the account's groups to only the primary one. I want one shared, dependable way to get a user's full group list.

Today IsAdministratorAccount and LookupAccount both start with room for 64 groups. They call getgrouplist, and on a negative result they resize to whatever count came back and try exactly once more. If that second call fails, the admin check returns false, and LookupAccount sets count to 0 and falls back to the primary gid. The retry only works if getgrouplist reports the needed size in count. That behaviour probably varies by platform, so large memberships can fail quietly. The two copies also already differ in how they handle failure.

I'll add one helper in its own header and source, registered in the build. It fills a vector and returns a bool, and it should keep growing the buffer until the call succeeds rather than trusting a single retry. On failure it should probably leave the vector empty. Each caller keeps its own policy. The admin check needs both success and membership. LookupAccount assigns just the primary gid when the helper fails or returns an empty list. Tests should cover a user with more than 64 groups, an admin group that sits past the initial capacity, and the failure fallback.